The wizard form keeps its run-time data as loose members scattered among dozens of widget pointers. These include the source archive, the temporary work zip, the destination executable, the conversion result, the command to run, the finished flag, the browsed folder, the step delay and the compression level. This makes the form hard to split into smaller page files, and it is hard to tell which members are UI and which are the wizard's own state. That data should be grouped into one clearly separated piece of the form. Conversion behaviour, prompts and results must stay exactly as they are now.

The conversion code in this file is in ZipToExe, GoForExe and GoForZip. It reads and writes SourceFile, WorkZipFile, DestExeFile, CommandToRun and ConvertResult as if they were plain members of TWzdForm. The page-changing code uses ViewerFromZipPage, BrowsedFolder and WizardFinished the same way. The tests read StepDelay and CompressionLevel the same way too. Nothing in these names marks them as wizard state rather than widgets. I am also starting to move page-building helpers out into their own headers, such as the widget factories now in PageWidgets.h and the start page in PaStart.h. Code that lives elsewhere will need a single thing it can reach, not ten separate fields.

I will put these values into one aggregate member on the form, State, and reach every one of them through it. I will not give each value an accessor pair. That would add a lot of boilerplate and would not make the grouping any clearer. It would also force every test assertion through a getter, when the tests currently read the fields directly. A single public aggregate keeps the reads and writes the same in kind while making ownership explicit. The struct itself is probably declared in the form's header, and I still need to check that every old member is moved there and not left duplicated.

In this file the work is purely mechanical. Every use becomes State.X and the logic around it does not change. The stub-refusal probe still opens State.SourceFile and sets State.ConvertResult to -1 when entries are refused. The keep-zip branch still copies State.SourceFile to State.WorkZipFile and reports failures through the copyFailed lambda. The existing-exe confirmation still sets -1 when the user declines. After ZipToExe, State.WorkZipFile still gets its .exe extension. The copy to State.DestExeFile still happens only when the keep-zip box is checked and the result is 0.

One edge case needs care. copyFailed is a lambda that captures this and assigns ConvertResult. After the change it must assign State.ConvertResult through the same capture, not a local copy, or failed copies would look like successes on the last page. Likewise m_written must still be filled only when State.ConvertResult is 0. The test-launch branch must keep passing State.DestExeFile to startFile and to the error text. GoForZip must still set the archiver name from State.SourceFile before and after StripSFX, because BtnExeZipClick sets State.SourceFile just before calling it.

Other code has to follow. The page-changing code and UpdateTop in the other form source switch to State as well, and while I am there I will drop includes that are no longer used. I still need to check for any remaining direct uses, for example in settings load and save, where CommandToRun, StepDelay and CompressionLevel are probably set. The compiler will catch any I miss, since the old members will no longer exist.

The tests should pin that nothing observable moved. They should check that finish leaves State.WizardFinished true. derivedNames should still compare State.DestExeFile, State.SourceFile and State.WorkZipFile against the computed paths, and typing a name should update State.DestExeFile at once. The first-start defaults of State.StepDelay at 2000 and State.CompressionLevel at 9 should hold. State.CommandToRun should match the command line shown from settings. The executable written at State.DestExeFile should still read back its SFX options. These are the same assertions as today, just routed through the grouped state.